Several test sources have drifted from the project's formatting conventions. Single-line method bodies in the listener fakes, long assertions and long initialiser lists run past the column limit the rest of the code keeps to, and a few include blocks are out of alphabetical order. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The tests should be brought into line with the formatter so that reformatting them is a no-op. What the tests check, and whether they pass, must not change.

The console centre test has a small listener fake, RecordingListener, that overrides every IConsoleEventListener callback. Most overrides are written as one-liners, which is fine while they fit, but ONAIREvent, PROFILESEvent, GPOEvent, GPIEvent, ChannelEvent and SwitcherEvent all run past the width the rest of the project is formatted to. The same file has two EXPECT_FALSE calls around RegisterDriverFactory with inline lambdas, and one long EXPECT_EQ against a QStringList of expected events, that also overflow. None of this is a bug. It just means the file isn't what the formatter would produce, so the next person to format it picks up a pile of diffs they didn't write.

The cause is simply that these lines don't match what the formatter produces. Sibling test files have the same drift: the event-capturing listeners elsewhere, the ConsolePeer helper, the protocol tests' Params helper and source-list blocks, and the routing UI test's SetUp and WaitFor assertions. Two include blocks are also out of order, with QtPrinters.h and AppTestOptions.h sitting where a sorted list wouldn't put them. I'm treating all of these as one sweep so the test tree ends up formatter-clean together.

I don't want to hand-tune line breaks or pick a different style per file. I'll let the project's formatter configuration decide. That keeps the result reproducible: rerunning the tool should leave everything untouched. In the listener fake that means the one-liners that fit stay as they are, such as PREVIEWEvent, TALKBACKEvent, METEREvent, PROFILEEvent, SOURCESEvent and VirtualMixerEvent. The ones that don't fit get their bodies moved onto their own lines with braces. I considered wrapping every override the same way for visual uniformity, but that goes against what the formatter emits and would be undone the next time it runs.

There are a few edge cases to watch. In this file, SwitcherEvent with an unnamed leading parameter fits on the signature line once the body moves down. In the other listeners the same signature carries named parameters, d and k or d and src_id, so it becomes too long and the parameter list wraps instead. That difference is expected and shouldn't be "fixed" by hand. The long RegisterDriverFactory calls break right after EXPECT_FALSE( so each lambda stays intact. The expected-events QStringList in EventsReachEveryRegistrationOfEveryListenerInOrder gets re-flowed, so I need to make sure the element order and contents stay identical: two each of "channel 12", "profile Morning", "vmix master", "gpi 5" and "switch dst7", in that sequence. The assertion depends on exact order. The same care applies to the source-list block in the protocol test, where breaking one element per line must not split or merge any string literals.

Reordering includes is the one change that isn't purely whitespace. It should be harmless as long as no header depends on something an earlier include pulled in. QtPrinters.h probably only supplies gtest printers for Qt types, and it still comes before any test body uses them, but I'll confirm the affected files still build after the move.

The tests themselves are the check. Every existing case should compile and pass exactly as before, since no assertion, expected value or fixture behaviour changes. Beyond that, running the formatter over these files again should produce no differences, and that is what shows the sweep is complete.